Long names in the menu header collide with the screen title. Today a club name at the header's left only knows how to keep clear of a title that is right-aligned at x 480. Screens whose title sits elsewhere, such as a centred one, can let the name run into it. Titles that themselves hold names (a club's, a player's, a match's) are drawn at a fixed font and can spill past the emblem or the date lines.

Header texts should always stay between the emblem and the date lines. They should step down to a smaller font when needed and be cut short only as a last resort.

Right now MenuCont_DrawHeaderName measures the title text in HEADER_TITLE_FONT and works out the room for the name as HEADER_TITLE_RIGHT minus the title width, the gap and HEADER_NAME_X. It assumes the title ends at x 480. It then measures the name itself to choose between the title font and HEADER_FONT before calling DrawMenuStringInRoom. That duplicates what DrawMenuStringInRoom presumably already does with its font-fallback arguments. The function also leaves whatever font the draw left current, so callers can't rely on it.

The cause is the hard-coded title position. I'll let callers pass the title's anchor x and alignment, defaulting to 480 and MENU_ALIGN_MR so existing calls behave as before. I'll run AlignPoint on the title's measured width and height to get its left edge. The room then becomes that left edge minus the gap minus the name's x. I'll drop the manual fit test and hand DrawMenuStringInRoom the title font with 0 as the fallback. Afterwards I restore HEADER_TITLE_FONT, so the header comment can promise the title's font is current.

The emblem and date limits, 80 and 480, move into the header as HEADER_TEXT_LEFT and HEADER_TEXT_RIGHT so other screens can share them. HEADER_NAME_X becomes HEADER_TEXT_LEFT. For titles that hold names I'll add MenuCont_DrawHeaderTitle. It centres at x and gets twice the smaller distance to either limit as its room, so a centred string never crosses either edge. The team-choice screen's static title entry (text 728 at 320, 36) becomes a callback that goes through it. Edge cases: an x outside the limits gives a negative room, and a very wide title leaves the name little or no room. For both I still need to check how DrawMenuStringInRoom handles room at or below zero.

Tests should pin down three things. Default arguments must reproduce the old 480 right-aligned room. A centred title must shrink the name's room to its left edge. The title room at x 320 must come out as 2 × min(320−80, 480−320), which is 320.